Which output writers compress raw streams themselves, and which encoder they use then, is hard-coded to the Ogg format and Theora. This logic should instead follow the per-format output container table. That way adding or changing a container does not need special cases scattered through the conversion code.

Today `WriterCompressesItself` returns true only for `OutputFormatOgm`. `ConversionVideoEncoder` falls back to "theoraenc" when that holds and no compressor is chosen, and "raw" otherwise. The output container table is gaining a flag for writers that take no uncompressed streams, and it already lists each container's usual video encoders in `usualVideo`. So the Ogg special case duplicates knowledge the table should own. The encoder-suitability check elsewhere is moving to the same flag.

I'll have `WriterCompressesItself` look up `FindContainer(format)` and return its `encodesRawStreams`. It must stay false for an unknown code, so the nullptr case is guarded. In `ConversionVideoEncoder` I'll return the first `usualVideo` entry when the writer compresses itself and the list is non-empty. Otherwise I fall back to "raw", so a flagged container with no usual encoder doesn't index an empty vector. The Ogg row probably needs the flag set and "theoraenc" first in `usualVideo`; I still need to check that row. A test should confirm Ogg without a compressor still yields "theoraenc", AVI yields "raw", and an out-of-range format yields "raw".